In the application process, the clock moves forward only when SpringBoard asks for a render. Touches, and "state" queries on the control channel, run against a clock that can be behind the device's time. An application that animates or schedules timers can therefore handle a touch, or report its state, as though less time had passed than really has. Any JSON request, and a "state" query, should be able to carry the device's time, and the application's clock should catch up to it first.

Right now the "time" field is read only inside the "render" branch. That branch calls runLoop->advance to close the gap when the given time is greater than runLoop->now(), and then runs until idle. Touch requests and the plain-text "state" line never move the clock, even though SpringBoard is starting to put the device's time on touches. I'll take the catch-up out of the render branch and apply it to every JSON object request before dispatch. The rule stays the same: a number greater than now advances by the difference, anything else is ignored, so the clock never goes backwards. Render keeps its runUntilIdle.

The "state" line is plain text, not JSON, so I'll extend its syntax rather than turn it into JSON: the word "state" alone, or "state" followed by a space and a time. Lines like "stateX" must still get "unknown request". I'll parse the time with strtod and accept it only if the whole rest of the line is consumed, the value is finite, and it is ahead of now. A malformed time is quietly ignored and the state is still returned. That choice may be debatable. Tests should check that a touch carrying a later time fires timers due in between; that an earlier time does not rewind the clock; that "state 5" advances; and that "states" and "state abc" behave as described above.